The editor page's app panel has no way to see which servers a deployment can go to, and no way to register one of the customer's own servers. The page needs to request that server list and add a server by name and IP, getting a clear answer either way.

Today the accionesApp table in MensajesEditor only maps the existing app actions, such as plan, desplegar and volver, each to a static handler that forwards to EditorAbierto. A message from the page asking for servers or adding a VPS has no entry in the table, so it reaches nothing. The work itself lives in EditorAbierto: servidoresApp, a coroutine that lists the account's VPSs and then the customer's own, and anadirVPSApp, a plain call that trims the IP and reports back. This file only needs two thin handlers and two table entries, following the existing pattern. servidoresApp ignores the message and goes through lanzar because it returns a Tarea. anadirVPSApp is synchronous, so it is called directly with the message.

A test should pin down a few outcomes. Sending "servidores" should produce an app reply holding "servidores". Sending "anadirVPS" should reply with either "anadido" or "texto". The older actions should still dispatch as before.